A table whose header counters disagree with the file (too short for the block count, more records than the blocks can hold) is rejected outright, so none of its data can be recovered. Users want a salvage that copies every readable record and memo text from such a damaged table into a new table.

Today parseHeader reads the fixed part and the counters, then checks them against the file: if fileBlocks is nonzero and fileSize is smaller than the offset of the last block, it throws "arquivo menor que o número de blocos indicado". A further check throws when numRecords is more than fileBlocks times recordsPerBlock. That is correct for opening a table normally. For salvage it is the wrong behaviour, because untrustworthy counters are exactly the damage salvage has to work around. It still needs the field layout and block geometry, which sit earlier in the header.

I am adding a counters flag to parseHeader. When it is false, parsing stops right after readCounters and returns the header. It must still throw unsupported when that list is non-empty, since an unsupported format cannot be copied faithfully. Every existing caller has to be updated to pass true so its checks stay as they are. A test should feed a header whose block count is larger than the file. It should pin down that normal parsing throws damaged, that parsing without counter checks returns the layout, and that an unsupported header throws either way.